The test that starts thirty Teamlink programs "together" and expects exactly one to keep running does not really start them together. Each program is launched one after another, so an early one can take the instance lock long before the later ones even begin, and the test passes without ever testing a contest for the lock. I want the test to hold all thirty back until each is ready, then release them at the same moment, so it shows that exactly one wins a true race.

Right now the loop calls QProcess::start on m_program thirty times and waits for each to start. Process creation is serial, so the starts are spread out in time. The first program may already hold the lock and be settled before the last one execs. "Exactly one runs" then mostly tests a lock that is already held, not thirty programs contending for it.

I'll put a gate in front of every start. The test makes a FIFO in m_folder's root and opens it O_RDWR, so the open doesn't block and readers won't see end-of-file while the test holds it. O_CLOEXEC keeps that descriptor out of the children. Each child is /bin/sh running `read line < "$1"; exec "$2"`, so it blocks on the pipe and then becomes m_program with the same pid. Before releasing them I need to know all thirty are actually parked. Starting is not enough. So I pump until each process's /proc/<pid>/wchan contains "pipe", with the same 20000 timeout used for starting. Then one write of thirty newlines lets them all go. The shell's read takes one line each, so every child gets exactly one. Thirty bytes fit in a pipe, so the write should complete whole, and I assert it does before closing the gate.

This relies on mkfifo and /proc and is probably Linux-only, which needs a look against where the suite runs. The rest of the test, which counts processes still running, stays as it is. The assertion is unchanged: of thirty released together, exactly one remains. Now it actually has to win the race.